The log server tests build with a compiler warning about an ambiguous else in an unbraced assertion. When a stopped-server case fails, gtest describes its parameter only as a byte dump, not by the case's name. I want a clean build and failure output that names the case that failed.

In the address test, the check on Connect_Options sits under a bare if. EXPECT_EQ is a gtest macro that expands to its own if/else, so the compiler sees an ambiguous else and warns, probably through -Wdangling-else. The logic is fine. Only the form triggers the warning, so braces on that if are all it needs. I brace it rather than restructure the loop, because the case with empty Options should still skip the Connect_Options check and go straight to Statement_Timeout.

Log_Stopped_Server is parameterised on Stopped_Server_Case. That struct has no printer, so gtest falls back to dumping its raw bytes in failure messages. Each case already has a Name, so a PrintTo next to the struct that writes c.Name is enough. gtest looks PrintTo up by argument-dependent lookup, which means it has to stay in the struct's namespace. I also need to check that std::ostream is declared here, which it probably is through gtest. No expectations change. The tests should pass exactly as before, now without the warning and with readable case names.